Constructing the flat JSON writer is costly even when it ends up writing only a handful of logs. Today, building a writer allocates room for every layout and every object plan it could ever remember, before it has seen a single group. Callers that serialize small batches pay that setup cost on every call, with nothing to show for it. The writer should only take that memory once it actually needs a layout or a plan, so small calls stay cheap. Output must be byte-for-byte unchanged, and so must the caching of layouts and plans.

Right now FlatJsonWriter's constructor does two eager things besides writing the opening bracket. It reserves kMaxLayouts slots in layouts_. Separately, plans_ is a std::array of kMaxPlans ObjectPlan objects, tracked by plan_count_. So every writer builds sixteen full ObjectPlan objects inline and does a layout reservation up front, whether or not it writes any objects. The reservation exists for a reason: entries point into their layout's keys, and recent_ holds raw pointers into plans_, so neither container may reallocate once it holds anything.

I'll keep that no-move guarantee but move it to first use. In the layout lookup, just before the first emplace_back, I reserve kMaxLayouts if layouts_ is empty. plans_ becomes a std::vector<ObjectPlan>. new_plan reserves kMaxPlans when the vector is empty, then either emplace_backs while size is below kMaxPlans, or recycles plans_[next_replaced_++ % kMaxPlans] as before. A vector that starts empty and reserves its full capacity once never reallocates afterwards, because growth stops at the cap. So the pointers in recent_ and in the layout entries stay valid exactly as they do now. I keep fixed capacities instead of a growable scheme, and I don't use something like std::deque, because the cap already bounds the size and a single reserve is the simplest way to pin addresses.

find_plan no longer needs plan_count_. It can range over plans_, since the vector's size is now the count of live plans. That lets me drop plan_count_ and the <array> include. One thing to watch is that emplace_back must value-initialize a fresh ObjectPlan the same way the array elements were default-constructed. I should check that ObjectPlan has no state that relied on aggregate zero-init differing from its default constructor. Reuse through next_replaced_ must also keep resetting a recycled plan the way it did before. That reset happens in the caller, probably, so it still needs a look.

Tests should show that output is unchanged across empty groups, one log, many shapes past kMaxPlans so eviction kicks in, and more than kMaxLayouts distinct layouts. Running under a sanitizer would catch any dangling pointer if the reserve were ever skipped.